Unwanted incoming calls, such as numbers on a block list or callers who withhold their number, still ring through today. The program should screen each call against the allow and block lists and the blocking switches, and take and release the line on the unit to refuse such calls.

LineControl owns the TTavi control and forwards its events to Host, but nothing in it acts on a call before it rings. ProgramData now gives a CallBlocking over the lists and a LineUse state, and takes a call screen that the call handling asks. Something with access to the control has to drive the run. LineControl is the natural owner because it alone can dial and hang up. So I give it a CallBlockingRun pointer, forward-declared in the header and created in the constructor. Creating it there means it exists before the call handling starts and is asked about every call. Its take-the-line action is Dial("") returning 0, and its release action is Hangup. LineControl passes it each EventChanged code before Host sees that code, and passes every HangupAnswered to it as well.

I considered building the run in ProgramData, but that would expose the control outside LineControl. The run has to be destroyed before the control, so the destructor deletes it first and it can release a line it still holds. On Reconnect the new control holds no line, so I clear the unit-holds flag with SetUnitHolds(false). Tests should check that a blocked call takes and then releases the line, that the event order is run first and host second, and that the flag is reset after a reconnect.